Listener votes that arrive by email cannot be brought into the program from the main screen. Today they have to be counted by hand, and there is no way to review them. The maintainer wants keyboard commands that import emailed votes, show an overview of the votes, and convert an Outlook mail folder, so that emailed votes get counted alongside the rest.

runCommandKey maps keys to actions with a switch. The function keys run up to F10, which opens configuration. The letters A, I, L, N, P, Q and S handle top lists, imports, search and quitting. Nothing reaches email votes yet, so I am hooking three new entry points into this switch. F11 will call importEmailVotes, F12 will call showVoteOverview, and 'O' will call convertOutlookFolder. Their declarations come from new headers under votes/, named mail_folder_screen.h, vote_import_screen.h and vote_overview_screen.h, which follow the way the stats/ screens are included. F11 and F12 come right after F10, and 'O' is the letter for Outlook. I still need to check that no other part of the project already uses these keys.

The real work is in the votes screens, and that means parsing mail, which is untrusted input. So I am also declaring fuzzMailVotes next to the other harnesses. I am registering it as "mail_votes" in the corpus test, which checks that every input still holds its harness properties. A test should pin down that F11, F12 and 'O' each return true and reach their screens.